Everything internal sits in one catch-all `strandel::detail` namespace, and files pull it all in with `using namespace`. That hides where a helper lives and invites name clashes. I want internals grouped by area (apfs, text, framework) so each call names its home. The apfs fuzz harness must keep compiling against them.

The fuzz harness opens with `using namespace strandel::detail;`. It still spells every call in full anyway: `strandel::detail::ContainerQuery`, `lastPathComponent`, `findContainerSkimmed`, `findContainerParsed`. Those names are moving out of `detail`. The container lookup and the skim now sit in `strandel::apfs`, and the path helpers in `strandel::text`. So the directive points at a namespace these names no longer use, and every qualified call in this file goes stale. The directive itself is also the broad import the reorganisation is trying to get rid of.

I'll drop the using-directive rather than swap it for `using namespace strandel::apfs`. The calls are already fully qualified, so the directive adds nothing but ambiguity. The query becomes `strandel::apfs::ContainerQuery`, built from `strandel::text::lastPathComponent(device)`. Both finders get the `apfs` prefix too. The loop over `fromPhysicalStores` stays as it is. So does the early `continue` when the skim declines, and so does the check that a skim result equals the parse. Other fuzzers and tests that still name `detail::` probably need the same pass. The harness itself should keep pinning down that the skim and the parse agree for every device in `kDevices`.